Several print dialogs each wire up the same rule by hand: the "大科目の0円" option shows only when "０円の科目" is set to "印刷しない", and keeps its place while hidden. The copies have drifted apart, and one uses a different condition. All of them should behave the same, from one shared piece.

Today TkurikoshiPForm, TtukibetuPForm and Tshisanhyou1PForm each do the same two things. They call keepPlaces on the follower group, then connect RadioGroup1's itemIndexChanged to a lambda that sets its visibility. TkurikoshiPForm shows the follower for index != 0, while the others use index == 1. That matches only if RadioGroup1 has exactly two items, which is probably true. I'll add a helper next to keepPlaces, declared in this header, with a forward declaration of RadioGroup so the header doesn't have to include it. It settles on "shown at the second item, hidden at the first". I use the follower, not the dialog, as the connection's context, so the link goes away with the widget it drives.

The helper doesn't set visibility right away. The starting state depends on itemIndexChanged firing when the dialog later loads its settings, so I still need to check that each form does this. A test should switch the choice between its two items and check that the follower shows and hides, and that it keeps its layout space while hidden.